The editor keeps its own table of creature names for the overlay label. That table can drift from the names the game itself uses, and it already spells some of them differently. The label should show each creature's name as the game knows it, in the capitals the built-in font can draw.

Right now the picture file carries a kNames array of upper-case strings next to kPictures. CreatureName returns an entry from it for ids from 0 up to below kEditorCreatureKinds, "DUMMY" for kDummyId, and null otherwise. EditorSeam holds the returned pointer in label and draws it. The game has its own naming in game/world/creature_names.h, so the editor's copy is a second source of truth. I'll delete kNames and CreatureName, along with its declaration in the header, and have the seam call the game's CreatureName. I assume that function returns null for unknown ids and that its names may be in mixed case. I still need to check both.

Because the font has capitals only, I can't point at the game's string directly. The seam will upper-case it into a fixed buffer, char label[16]. That buffer truncates long names, and I'll check that the longest game name fits. An empty label means none, and Label() keeps returning null in that case. A test should pin down three things: a mixed-case name comes out in capitals, an unknown id shows no label, and a long name is cut off cleanly with its terminator.